The four manual-entry overlays (text, ID, barcode, number) now have descriptive names, but their shared base class still carries an old T-prefixed name that says nothing about what it is. Its siblings, such as the Manual Entry window and the digit pad, have already been renamed. The correction-tools toggle also still saves its options under an old form-and-handler label. Give the base class a clear, modern name, record the old name in the header comment as the other old names are, and label that options save by what it does.

Today TEntryOverlay is the common QWidget base that TextEntryOverlay, IdEntryOverlay, BarcodeEntryOverlay and NumberEntryOverlay derive from. MainWindow forward-declares it, returns it from EntryWindow, and uses it in BuildEntryOverlays. There it builds an array of the four windows, captures that array in AnyEntryWindowVisible to check isHidden, and binds each one to a hook in Overlays. I can't simply call it EntryOverlay, because that name already belongs to the hook type in Overlays. The subclasses already use the EntryOverlay suffix, so EntryOverlayWidget reads clearly and avoids the clash.

The rename touches the class declaration, its constructor, every subclass's base-class clause and the inline base initialisers in the header. In the implementation it touches every member definition (List, SetOpacity, BuildOverlays, PlaceMarkers, LoadEntries, ShowEntry, StoreEntry, FinishSheet, ClearOverlays, closeEvent, eventFilter) and the member-pointer connect to SetOpacity. It also touches the forward declaration and EntryWindow's signature in the main window header, and the tests that hold the pointer EntryWindow returns. Because the class has Q_OBJECT, moc output is regenerated from the new name. I'll still grep for stray uses, including string-based lookups and the header comment that lists the old names.

In ToggleCorrectionTools, the first argument to engine_.Options.SaveOptions is "TForm1.EditingEnable1Click". I'll replace it with "correction tools". It is probably just a caller label, but I need to check whether SaveOptions stores it or anything compares against it, since that would make the string change visible beyond this file. Otherwise nothing behaves differently. The existing tests that trigger EditableID or text entry and check Labels, isHidden, isVisible and windowTitle through EntryWindow should compile unchanged apart from the type name and keep passing, which pins down that the rename altered no behaviour.